The header comments for the directory walk's entry say things in the wrong place. The rule that `at` is -1 for a lost folder is tucked into the enum's `lost` note instead of the `at` field. The `follow` note does not say whose setting it is. The comments should say each fact where a reader looks for it.

Right now the `lost` member of `walk_kind` carries a trailing remark that `at` is -1. The `at` field's own comment only says it is the open folder the entry is named in, or AT_FDCWD for the operand. Someone reading `walk_entry` to learn what `at` can hold never learns that -1 is possible. That matters, because passing -1 to an *at call fails. So I am moving the fact onto `at`: -1 when the entry is lost after the folder's contents. The `lost` comment keeps the rest of its meaning, ending at "nothing more of it follows".

The `follow` comment says the walk follows links at this depth. I want it to read as the walk's setting, not the entry's. That separates it from `via_link`, which describes how this entry was reached. These are comment-only edits, so behaviour and layout stay the same. No test is needed beyond the build still compiling. Callers that pass `at` to *at calls probably deserve a look to confirm they skip the lost case.